When a search groups identical candidate files by content, the UI event loop is pumped after every single file the reader reports as done. With many small files, those reports arrive in rapid bursts, so the main thread spends much of its time handling messages. That time is taken from the reading threads, which slows the grouping and gains nothing in responsiveness. The window should stay just as responsive, with messages still handled at least every few milliseconds and stop requests still honoured inside long files, but without this per-file overhead.

Right now GroupIdenticalCandidates gives ContentOrder a callback. When the read point is TReadPoint::InsideFile, the callback calls HandleMessagesInsideFile, and for every other point it calls HandleMessages. That second branch therefore runs once for each file read. The completed reads seem to come in bursts, every few milliseconds, so a whole burst leads to the same number of message-loop passes back to back. Those passes burn a core that the readers could use and make the window no more responsive than one pass per burst would.

I plan to throttle only the between-files branch. A QElapsedTimer captured by the lambda decides it. If the timer was never started, or at least 1 ms has passed since the last pass, the callback calls HandleMessages and restarts the timer; otherwise it skips. Testing isValid() makes sure the very first report always pumps messages. I leave the InsideFile branch alone, because that is where a stop request raises ESearchStopped and it already fires only every 64 MiB. A timer is a better fit than skipping a fixed count of files, since file sizes vary a lot and only wall time tracks what the user actually experiences. One edge case: the last file in a burst may not pump messages, but the next burst or the inside-file path will. I also need to update the header comment to say messages are handled at least every few milliseconds, not after each file.

In tests, ContentOrder itself does not change, so its existing tests should still hold. A useful check is that the InsideFile callbacks still reach HandleMessagesInsideFile for a long file. Another is that a burst of quick between-file reports pumps messages fewer times than there are files, while the first report still pumps them.